Every time an AssociativeCPA state is built at a given temperature and composition, it computes the class weights, the unit class matrix and the starting class fractions, even when they are never needed. When the association scheme has a closed form (one A and one B site, or one C site), the pressure comes straight from the closed form and that work is wasted. Building these states is frequent, so this should get cheaper. The class data should be computed only when a class-fraction solve actually happens. Results must not change.

Right now the Tx constructor fills weights_, last_classes_ (all 1.0) and last_slope_ (all 0.0), then calls set_unit() to build unit_, the M/(rho g) matrix. set_temperature rebuilds unit_ each time as well. When form_ is not ClosedForm::None, the closed form probably gives the pressure without touching any of this, so all that setup is wasted on every state.

I'll move that setup into a const prepare_classes() that runs only once, guarded by a mutable classes_ready_ flag. class_fractions() calls it before it solves. The constructor calls it right away when form_ is None, so the general path behaves as before. Because class_fractions is const, weights_ and unit_ become mutable and set_unit() becomes const. The fraction caches are mutable already. I could instead test form_ at every point that uses weights_ or unit_, but that spreads the condition around. Putting the lazy step at the single entry point, class_fractions, is simpler and safer. The cached-density check happens before prepare_classes is called, but last_rho_ starts at -1.0, so the first real call still does the setup. set_temperature must rebuild unit_ only once it exists. Otherwise a later prepare_classes builds it from the current factors_ anyway. It still resets last_rho_. I still need to check unbonded() and any other reader of weights_ or unit_: it should either go through class_fractions or call prepare_classes itself.

Tests should cover both kinds of scheme. For closed forms, check that pressure is unchanged. For a closed-form state that is asked for class fractions, check they match a freshly built general solve. Also check that calling set_temperature before the first solve gives the same fractions as building the state at the new temperature directly.